The report window's export of members or the ledger only offers CSV. In a spreadsheet a CSV can lose leading zeros in card numbers or phones, and it can mangle the Chinese text. Shop owners want the export to produce an Excel workbook by default and keep CSV as a choice in the save dialog. If someone types a name without an ending, it should get the ending of the type they picked. When some points values are not whole numbers and so cannot be written as numbers, the export should say so after it finishes, both in the window and on the command line.

Today AskForCsvPath opens a save dialog with one filter, "CSV 文件 (*.csv)". It proposes a name like 会员-date.csv and sets the default suffix to csv. ReportWindow::Export then calls ExportCsv and reports success through ExportedText using the returned CsvContent. The command-line path in the read-only commands calls ExportCsv and ExportedText the same way. So CSV is the only output anywhere, and the file type is fixed by the function rather than picked by the user.

I want one entry point, ExportFile, that decides the format from the path's ending and returns shared counts. The rows, unreadable and a new notWhole count move into an ExportCounts base, and CsvContent derives from it, so ExportedText can take counts for either format. ExportKind moves out of the CSV header into a shared source header. ExportedText leaves the CSV header as well, since it no longer describes only CSV. The dialog's chooser becomes AskForExportPath, and the chooser type is renamed to match. MainWindow passes the new function. In the dialog I list the workbook filter first and default the name and suffix to xlsx. Qt's default suffix does not follow the chosen filter, so I connect filterSelected and switch the suffix to csv when the CSV filter is chosen, so a bare name follows the chosen type. A name the user types with an ending keeps it, and ExportFile then chooses the format from that.

A 积分 that is not a whole number is still written as the file holds it. I count it in notWhole, but not when it is empty, because an absent value is not a problem. A NotWholeNote helper turns that count into a line. The GUI appends it to the message, and the CLI writes it to stderr with the keppora prefix, so stdout keeps only the success line. When the count is zero the note is empty and nothing extra appears.

Tests should pin MembersCsv's notWhole on the golden sample: "abc" counts, a member with no 积分 does not, which gives exactly 1. Other callers of ExportCsv or ExportedText probably need a look too.